When a save through the backup-keeping streams uses the move policy and its write fails (a file size limit, a full disk), the old file goes back under its name, but the backup that stood before the save is gone: it was deleted before the save started. A failed save should leave the name and its existing backup exactly as they were, with the older backup given up only once the write has succeeded. Also, when the old content cannot be written back, the failure message names the backup as holding it even if another program has since removed or replaced that file.

Today `OpenByRename` under `kFileBakMove` lstats the file and, if `path_bak` is taken, unlinks it. Only then does it rename the old file onto `path_bak` and remember it in `k.aside`. If the write later fails, `FileCloseBak` calls `PutBack`, which moves the old file back. That recovers the file but leaves no backup at all, so the earlier backup is lost because of a failed save. The start test under a file size limit even expects no `o2o3.bin_bak` afterwards. It passes whether or not the table had a backup before the run, since one that existed is unlinked too, and the test never checks the case where one existed.

The second problem is in the messages. `InPlaceWhy` says "its old content is in" the copy's path whenever the content was not written back. `FileCloseBak` and `WriteWholeInPlace` both pass the backup path without checking that the file there is still the one this save left. If another program deletes or replaces `path_bak` during the write, the message points the user at a file that does not hold their data.

For the first problem I will not unlink the older backup. I will rename it aside under `DropName`, the hidden per-process name that commits already use, by `RenameNoReplace`, and record it with `Remember` in a new `older` field of `BakStream`. A rename needs no space, which matters because the failures this path handles are a full disk or a size limit. Copying the older backup would hit the same wall. On success, `FileCloseBak` removes the hidden file through `RemoveMine`. On failure, every path puts it back: `Handed` when the stream does not open, both failure branches of `OpenByRename`, and `FileCloseBak` after `PutBack`. The new `DropName` comment should also say that a run which dies in between leaves the older backup under that drop name.

Putting it back needs care. It uses `RenameNoReplace`, and only while `StillMine` holds. If `path_bak` holds a file again, because the old file could not be moved back or something else was put there, the older backup stays under its drop name and the log says where. The helper must keep `errno`, since callers may still read it for their message. If hiding fails, nothing is recorded, so putting it back should be a no-op. That depends on `StillMine` of an empty `FileMade` being false, which I still need to check. If hiding fails, the `rename` is not attempted, and the caller reports "keep a backup as".

For the messages, `InPlaceWhy` gets a `kept` flag. When it is false, the message says the old content is lost and that the backup's name was replaced meanwhile. `FileCloseBak` needs the copy's identity for in-place writes, so `OpenKeepingCopy` and `OpenInPlaceCut` store their scratch copy in a new `k.copy`. `kept` is then `StillMine` of `aside` when something was moved aside, or of `copy` otherwise. It must be computed before the older backup is put back, since that rename may fill `path_bak`. In `WriteWholeInPlace`, `kept` is `restored || StillMine(copy)`, taken before `RemoveMine`. The header comment on `FileCloseBak` also needs updating to say this.

Tests should pin down both halves. The start-under-a-limit test gets a row with an earlier backup: the table keeps its old content, `_bak` still reads "an older table", and the directory's names are unchanged, so no drop file is left behind. `ByStreamPastTheLimit` gains a `bakGoes` option that unlinks `_bak` between open and write. The failure message should then say the old content is lost, not name `_bak`.